The main window sets up its menu bar, popup menus and status bars so that they keep the system's palette and font instead of the window's cream background and own font. That setup is written out separately in three places. Two identical local helpers, one in the main-menu builder and one in the popup-menu builder, add a menu item and give it its layout name. The copies can drift apart, so a future fix to one could miss the others. I want a single shared definition of each. Every menu, item name, caption, colour and font must stay exactly as it is today.

Today `CreateMenus` gives `MainMenu1` the application palette and font with two explicit calls. The `makeMenu` lambda in `CreatePopupMenus` does the same for each popup. The `makeBar` lambda in `CreateStatusBars` copies `QApplication::palette()`, sets its Window role to `kActiveBorder`, applies it, turns on auto-fill, and only then sets the application font. Separately, both menu builders define an `addItem` lambda with the same body: add an action with a caption and set its object name from a Latin-1 C string. Nothing is broken. The duplication is simply the kind that goes stale when one copy changes.

I plan two small free functions next to the existing `Text` and `AddPanel` helpers. One gives a widget the application palette and font. The other adds a named menu item to a `QMenu` and returns the action. Neither needs the form, so a free function fits better than a member, and it matches how `AddPanel` is already written. The item helper takes the same arguments as the lambdas did, so every call site reads the same apart from the name. I am keeping `makeMenu` as a lambda: it captures `this` to parent the popup, it is used only in one function, and inside it the two look-setting calls collapse into one.

The status bar needs care because its palette is not purely the system one. If I called the new helper after setting `kActiveBorder`, it would overwrite the Window colour with the application's and the border-coloured bars would lose their colour. So the helper has to run first. After that I read `bar->palette()` as the starting point, change the Window role, and set it back. Right after the widget has been given the application palette, its palette should match that palette, so the colours the bar ends up with should be the same as before. The font is now set before the Window colour instead of at the end. Palette and font do not depend on each other, so the order should not matter. The comment about the status bars using the system font becomes redundant, and the helper's own comment covers menus and status bars together.

Other places are worth checking. Any other widget that copies `QApplication::palette()` or `QApplication::font()` by hand could use the helper too, but only where the whole look is meant to be the system's. `AddPanel` builds labels inside the bars, and I am not changing how those labels get their font. `N4` is added straight onto the menu bar with `addAction`, not onto a `QMenu`, so it keeps its own two lines.

Behaviour should not change, so the tests should confirm that the main and popup menus and their items keep the same object names and captions, in the same order. The node-menu test already compares `PopupMenu1`'s name and entries, and its action count. A test should also check that the menu bar, each popup and each status bar have the application font. The menus should have the application palette. The status bars' Window colour should still equal `kActiveBorder` while the other palette roles still come from the application.

If existing tests already check status-bar colours, they are the main guard against getting the call order wrong. If none do, I will add one before relying on this change, because that ordering is the only part of the refactor that can quietly change what the user sees.